When a dialog such as Quick Extract is hidden and then shown again, Orca repeats the last thing the dialog announced before it was hidden, for example "Total set to 12.50." each time it comes back. A reshown window should stay quiet about old announcements and still announce anything it says after it reappears.

Each window speaks through a hidden Voice widget. It is a child of the window, sits apart from the dialog in the accessible tree and is used to raise announcements. After say() the voice is probably left shown. Because it is a child, hiding the dialog hides it along with the window, but the voice itself is still marked as shown. When the dialog reappears, Qt shows that child again, and the reader is told a Notification object appeared carrying the old text. So it repeats it. The fix is for the voice to hide itself when its window hides. I install an event filter on the window in the constructor, and in eventFilter, on QEvent::Hide from the parent, I call hide() and return false so the event still reaches the window. I prefer this to clearing text on show, because once the voice is hidden, reshowing the window fires no show event for it at all.

The test shows a Dialog-role window, says something, hides it, clears the recorder and shows it again. It then says something new and checks that only the new text shows up as a Notification ObjectShow. That pins both halves: the old announcement is not repeated, and the next one is still told.